The header that holds the property-registration helpers (StringProp, WideProp, ObjectProp) and the TAVREL_CLASS macro does not match the formatting the rest of the project now follows. Running the project's formatter over it rewrites several declarations, so every unrelated edit picks up formatting noise in review. I want this file brought in line with the agreed style, so that the formatter leaves it untouched from now on. Nothing about behaviour, the public interface, or how classes declare their properties should change. This is purely about consistency and keeping reviews clean.

Right now the setter lambdas in the member-pointer overloads of StringProp and WideProp sit on one long line each. Some template helpers put the `template <class C>` or `template <class C, class T>` header on its own line above the function, while others do not. TAVREL_CLASS defines ClassInfo() with its whole body on a single line and aligns its trailing backslashes at a fixed column. None of this matches what the formatter produces. Other sources are being reformatted the same way, for example AsciiUpper and TComponent::Loaded, whose one-line bodies are being expanded. So the cause is a style mismatch, not a defect.

I'll apply the formatter's output rather than hand-picking changes. The setter lambdas get their bodies on their own lines. The template headers for the u16string member overload of WideProp and the three ObjectProp overloads join the function signature on one line. ClassInfo() inside the macro gets a braced multi-line body. I could wrap the macro in a formatting-off region to keep its old look, but that just leaves a second style to maintain. Taking the formatter's result means future edits stay free of noise.

The macro is the only fragile part. Every continuation line has to keep its trailing backslash, including the blank spacer line before `private:`. The closing `private:` must stay without one, so the macro still ends by restoring private access for whatever follows in the class body. The `public:` label and the StaticClassInfo declaration must keep the same meaning. The backslashes move to a new aligned column, and I need to confirm that no stray whitespace lands after any of them, since that would silently break the continuation. The lambdas capture `member` by value exactly as before, and their bodies stay the same assignments.

Nothing else should need to change, because no signature moves. Classes that use TAVREL_CLASS together with StringProp getter/setter pairs should still compile unchanged. That probably includes the new test classes built on TComponent, though I should check them. The checks are a full build with the existing test suite passing unchanged, plus a run of the formatter in check mode over this header that reports no differences. That second check is what pins down that the file now matches the style and stays that way.